The schema description knows every table's fields: kind, width, minimum and maximum, display and edit formats, display values, and whether a field is calculated. The cursors' field definitions, though, are not derived from it. Each cursor would need its fields spelled out a second time by hand, and those copies can drift from the schema. Cursors should be able to get their field declarations straight from the schema.

Today the schema namespace turns a Veld into SQL: kolomType gives the column type, and the ddl overloads give the create statements for one table or a list of them. Nothing turns a Veld into the db::FieldDef that a cursor declares its fields with. I will map one Veld to one FieldDef. Each Soort goes to the matching FieldKind: Geheel to Integer, KleinGeheel to SmallInt, Drijvend to Float, JaNee to Boolean, Datum to DateTime, Tekst to Text, and Memo to Memo. The width, the bounds, both formats, the display values and the berekend flag are copied across as they are. The switch has no default case, so adding a new Soort will draw a compiler warning and not fail silently. For a whole table I take gedeclareerdeVelden rather than the stored columns, because the main cursor also declares calculated fields. Order matters here, so I keep the declared order. The header needs FieldDef.h and the two declarations, with a comment saying the result covers both stored and calculated fields.

There are two things a test should pin down. First, each Soort should come out as the expected FieldKind, with size, min and max, the formats and the display values intact. Second, for a table that has both stored and calculated fields, veldDeclaraties should return all of them, in declared order, with calculated set only on the berekend ones. Callers such as the new invoicing data module will probably build their cursors from this, but that wiring still needs a look on their side.